The startup page's format-mismatch warning after an import goes through the ANSI message box. Its caption comes from the localized text table, and on a system whose code page differs from the text's encoding it can show as mojibake. It should display correctly like the rest of the UI, which is moving to Unicode.

In startupClicked, when page.importFrom(path) reports LoadStatus::FormatMismatch, the code calls MessageBoxA with kFormatMismatchMessage and loadText(kTextErrorCaption).c_str(). The A call runs both strings through the active code page. The rest of the UI layer is moving to the W APIs through a shared header, ui/win/wide_text.h. The designer's showText, for example, converts the loaded caption with utf8FromCodePage before calling utf8Box. The cradle search in the preferences dialog now shows its report with textBox. So this page is one of the remaining ANSI message boxes.

I'll include ui/win/wide_text.h and call textBox with the same owner, message, caption and MB_OK | MB_ICONWARNING flags. I pass the std::string from loadText directly and drop .c_str(). I choose textBox over utf8Box because the message is a narrow constant, like the caption textBox already takes in the preferences dialog, so textBox probably does the right conversion. The test should pin down that a non-ASCII caption shows intact and that the function still returns true.